The plot viewer has no way to show sequence features such as motifs, domains or genes alongside a dot plot. Users who have a GFF3 file for the sequences on the axes want to add it from the File menu as "Add annotations...". Its features should then appear on the records of either axis that the file names. A file that is not GFF3 should produce an error and leave the plot unchanged. The command should be available only when the axes have sequences, which means chains have been attached or two sequences are being compared.

Today PlotController::Enabled switches every plot action on whenever a plot is shown, except Attach, which also needs a coordinate file. Features belong on the records of the axis sequences, so the new AddAnnotations action must also require front_.ViewState().Sequence1(). A bare coordinate plot has no sequences yet, so the command stays off until chains are attached. When two sequences are compared, it is on straight away. Since Enabled depends on view state that changes when sequences arrive, ShowSequences has to call UpdateActions. Otherwise the menu item would stay greyed out after ChooseAndAttach.

I follow the pattern that attaching already uses. ChooseAndAddAnnotations asks the front end through a new ChooseAnnotationFile, and AddAnnotations(path) does the work, so tests can call it directly. I read the file synchronously through AddAnnotationFile rather than as a background job. A GFF3 file is small next to a plot, and the sequences are read at once. On success I store the returned source in files_, so the annotation file travels with the plot's files. Then I show the new sequences and repaint. On failure I call front_.ShowError and change nothing. Both entry points check Enabled again, so a call that arrives while the action is off does nothing and never opens a dialog.

Other code has to change as well. The PlotFrontEnd interface and the enum and kPlotActions need the new action. The Qt and Windows windows need the menu item and dialog, and the fake front end needs the same. The test should check several things: the action is off for a bare coordinate plot and choosing asks nothing; after attaching, the features count is 1 and Files().annotation_files holds the file; opening a new plot drops the features; and a non-GFF3 file gives one error.